When the client starts with --data-dir set to a folder that already belongs to the reader, it treats that folder as entirely its own. It tightens the folder's permissions. Its start-up clean-up can delete the reader's files whose names happen to look like leftover temporary copies, such as "defaults.plist.backup". It can also move away folders that merely share the names of old cache folders. In addition, only some of the folders it uses are checked for ownership.

What is wanted: the client changes, removes or moves only what it made itself, and it refuses to start if any folder it reads or writes belongs to someone else.

Today checkFolder() does more than check. It rejects a folder another user owns or can write, which is right. But when others can merely read the folder, it also chmods it to 0700. For a folder the client just created that does nothing, since it is made 0700 anyway. For a folder passed with --data-dir, it quietly changes the mode of something the reader owns. I want checkFolder() to report only and never touch the mode. The dataFolderBelongsToItsUser test should then pin the mode after prepareRoot(): 0700 for a new folder, and the original mode otherwise, including 0755.

Clean-up of temporary copies has a similar problem. isTemporaryCopyOf() accepts "<name>." followed by any six letters or digits, so "defaults.plist.backup" counts as a stale copy of defaults.plist and gets deleted. I will give the atomic write's temporary file an infix only the client uses, ".newsclient-", followed by the six random characters. Clean-up will then match only that pattern. The image cache is different, because an older version may have left "<entry>.img.XXXXXX" files there. Clean-up in the image cache keeps accepting that older form, which is acceptable because that folder is the client's. The header comments on writeFileAtomically() and removeStaleTemporaryFiles() need to name the new pattern.

moveCachesToCacheFolder() is harder. It moves ImageCache/ and WebEngine/Cache/ out of the data folder and removes the old copy. In a folder of the reader's, folders with those names are not caches at all. The client therefore has to know whether it made the data folder. The obvious signal, whether the folder existed or was empty at start, is only available on the very first start, and later starts need the same answer. So I will add a small mark file as a new ClientFile. Putting it in clientFiles() lets temporary-copy clean-up cover it like any other client file. prepareRoot() writes the mark once and never rewrites it. It writes "made by newsclient" when the client creates the folder. It also writes "made" when the client finds its own files already there without a mark, which is a folder an older version used. It writes "given to newsclient" for a folder that existed without any of those files. isOwnFolder() reads the mark. The cache move then runs only in an own folder, and only on source folders of this user that others cannot write.

prepareRoot() currently checks the data folder plus the folders the client made inside it. I will make it check every folder the client reads or writes in: Documents, Preferences, WebEngine, the cache folder, and the cache folder's ImageCache and WebEngine. A link needs separate rules. A link at the data folder's or cache folder's own place is refused when another user owns it, because in a shared directory such a link could be repointed at any time. A sub-folder that is a link is refused whoever owns it.

For tests, everyUsedFolderBelongsToItsUser should cover each of those sub-folders in three cases: owned by another user even when mode 0777, writable by all, and, at least for Documents, a link. Each case should produce "<sub>: reason". The dataFolderBelongsToItsUser test should check that isOwnFolder() is true only for a folder the client created. On the process level, a refused folder, including one whose ImageCache or WebEngine belongs to nobody, should exit with code 1 and print the reason. It should also leave the folder with nothing added.